A one-shot check run, serial or parallel, pays for setting up an inotify file watch and then waits at exit while the kernel retires it. For a short run this costs more than asking the file system directly. The check should stay cheap when it does few lookups, while long-running uses keep the watch.

Today TInstanceCache builds its TFileWatch from watchFiles alone. With inotify on, the watch is used from the very first FindFile lookup, so every run sets up watches even when it only looks up a handful of files. Retiring the watch at the end can mean a grace period of up to some 20 ms. The check commands in RunCheck and RunParallelCheck end right after their work, so that cost lands on every short run.

I'd rather not turn the watch off for the CLI, because a big check still gains from it. Instead TFileWatch takes askedBeforeWatching: until that many calls it asks the file system, and only then starts inotify. TInstanceCache passes the value through, with a default of 0 so that other users keep watching from the start. The check entry points pass kShortRunLookups, set to 1024. The tricky case is a file that changes before the watch starts. Once the watch is up, its answer must match FileExists, not an old remembered stamp. A test should pin that down, along with Asked() counting up to the threshold and Watching() staying false until then.